Two problems with configuration files. When a configuration is exported as one expanded file, an include that several files name is copied in every time it is named. With shared includes at several levels, the output grows with each level and can become huge. The export should copy each file once and say which include was repeated. Deleting a configuration is also too eager. It removes every file the configuration names inside the folder, even ones that are not its own. It says nothing about missing includes. It should delete only the configuration's own sub-files, report the rest, and let callers see the list before anything is deleted.

Today `ExpandedBuilder` tracks only the include stack, `stack_`. That catches a file that includes itself, directly or through a cycle. It does not catch a file reached twice by separate paths. If A names B and C, and both name D, then D is merged twice. Repeat that pattern one level deeper and the copies multiply, growing with the power of the depth. The reader that loads a configuration into `gConfigData` has the same problem and gets the same fix: each file is read once per whole read. The export should follow the same rule, so the expanded file means what the loaded configuration means.

I will add a second set, `merged_`, next to `stack_`. `Enter` puts the starting file in both. In the include handling, the self-include check stays first, so a cycle is still reported as "includes itself". After it comes the new check: if the canonical path is already in `merged_`, the include is skipped, and the first such href is stored in `firstRepeat_`. I record the path before loading and classifying the file, so a file of the wrong kind is also skipped the second time. `BuildExpanded` reports one message for the first repeat, before it checks the merge result, rather than one message per repeat. A repeated include is legal, just wasteful, so one notice is enough.

`RemoveFiles` currently resolves each include relative to the removed file's folder. It refuses includes outside the folder, deletes any regular file the others point to, and then deletes the target. This has three faults. First, a received configuration can name any file beside it, and all of those get deleted. Second, a missing include is skipped without a word. Third, deleting happens in the same loop as checking, so nobody can see or confirm what will go. I will split the work in two. `RemovableFiles` does the checks and fills a vector of sub-files without touching the disk. It reports a missing include, including a resolved path that is not a regular file. It reports an include outside the folder. It reports a file that is not a sub-file of its kind for that folder and keeps it. The check for that last case comes from the sub-file helpers. A set makes sure a file named twice is listed once. `RemoveFiles` then runs the plan, deletes the listed files, re-resolves the target and deletes it.

I keep the current folder handling as it is. The plan enters the configuration folder at the start, switches to the target's folder to resolve includes, and returns to the configuration folder before it returns. That means the target path that `RemoveFiles` resolves afterwards is relative to the same folder as before. I still need to check that the config-folder checks earlier in the function return early with the same codes, so `planned != 1` passes them through unchanged.

The other files follow the same ideas. Character includes are limited to the configuration and program folders, each file is read once, and main-config includes add rules instead of replacing them. Some callers, probably a delete-confirmation dialog, will want to call `RemovableFiles` directly, and its declaration needs adding to the header.

Tests should cover these cases. A diamond of includes gives an expanded document with one copy of the shared file's records, and exactly one "named more than once" message with the first repeated href. A self-include still gives the "includes itself" message. For removal, a file named by a configuration but not one of its own sub-files survives and produces the "kept" message. A missing include is reported. An include named twice appears once in the plan. When planning fails, nothing is deleted.